When this process's queues hit their bound and events are dropped, the log line that closes each run of drops reports the total dropped since the process started, not the drops of that run. After a second run the number misleads. Each closing line should report only its own run's count.

Today proc_count_drop bumps m_dropped and, on the first drop of a run, sets m_dropping and logs one line. When take_charge_for later finds room, it clears m_dropping and logs the closing line with m_dropped.load(). m_dropped is a lifetime total that never resets, so every run after the first reports an inflated figure. I can't simply reset m_dropped when a run closes, because get_dropped_count probably reads it and the test compares it to a running total. So I keep it and add a second atomic, m_run_dropped, that is bumped beside m_dropped. The closing line then takes exchange(0) on it, which reads and resets in one step, so a drop that races in right then is counted once, either in this run or the next.

I also need to fix the header comment: room after drops now tells the run rather than ends it. The test should force two runs, of three drops and then two, each closed by one event that finds room. It collects the debug lines that start with "events dropped" and expects exactly two closing lines, ending in 3 and 2.